The Flash host site's context-sensitive-help call, reached through either its in-place site or its in-place frame interface, always reports success, even after the site no longer holds a player control. Once the control is gone, the call should report E_UNEXPECTED, and it should keep returning S_OK while a control is attached. Both interfaces should behave the same way, so a container never gets a success answer from a site that has been detached.

Right now the two small adapter bases in `detail`, `TInPlaceSiteWindow` and `TInPlaceFrameWindow`, each supply a `ContextSensitiveHelp` that returns S_OK unconditionally. They need separate `GetWindow` answers, which is why they exist and forward to `SiteGetWindow` and `FrameGetWindow`. Help has no such split. Because the bases cannot see `TFlashSite`'s state, they answer the same whether or not `control_` is still set. The other site methods route through `WithControl` and probably fail once the control is released, so help is out of line with them.

I'll drop `ContextSensitiveHelp` from both bases and declare it once on `TFlashSite` as a `noexcept` override. Since both inherited IOleWindow slots have the same signature, that one definition overrides the pure virtual in each branch, and both vtables reach it. It returns S_OK when `control_.load()` is non-null and E_UNEXPECTED otherwise. I'm not adding per-interface forwarders like the `GetWindow` ones, because the answer really is shared, and one body avoids the two copies drifting apart. The comment above the bases needs to say that only `GetWindow` differs. A test should call `ContextSensitiveHelp` through both an `IOleInPlaceSite*` and an `IOleInPlaceFrame*` obtained from the site. It should expect S_OK while a control is attached and E_UNEXPECTED after detaching, which proves that both paths hit the same override.